Questions that guard an action that cannot be undone, such as replacing an existing export file, need a proper answer box at startup. It should be a modal box captioned "提示" with the question icon, Chinese 是/否 buttons, and 否 as the default, so that pressing Enter never overwrites anything by accident. A headless run must not hang waiting for an answer nobody can give. Separately, the fatal startup errors (the browser component failing and a broken service-address file) currently appear with the information icon even though the program exits. They should appear as warnings.

The program entry currently installs only the message boxes, through `installMessageBoxes`, before anything else starts. The support layer routes yes/no questions through a handler that code sets with `setQuestionHandler`; the run-report export test swaps it out and restores the previous one. Nothing in startup installs a real handler, so the interactive program has no box to ask with. I want a companion, `installQuestionBoxes`, called right after the message boxes so it is in place before any window can ask.

The handler builds a `QMessageBox` with the question icon, caption "提示", Yes and No buttons, parented to `QApplication::activeWindow()`. I relabel the two buttons 是 and 否, which needs `QPushButton` for `button(...)->setText`, and set No as the default. I am not relying on Qt's translated standard buttons here, because the translations may be missing; main already warns about that case on stderr. The answer is true only when `exec()` returns Yes.

Headless runs need care. On the "offscreen" or "minimal" platform a modal box would block forever. Answering no would silently change what scripted runs do. So the handler prints the question to stderr and returns true, which behaves as if the question were never asked. I print the question to stderr on every platform, so a log shows what was asked even when a person answered it. The platform name is read once at install time and captured by the lambda.

The fatal paths also change. `browserFailed` and the endpoints-file refusal call `showWarning` instead of `showMessage`, matching the startup code, which now warns for the store lock, the database initialisation and the unpacked-installation check. A test should pin down the question flow through a substituted handler. The export test does this. It checks that the question names the completed "report.csv", that answering 否 leaves the existing file's contents unchanged, and that a second file name is requested. The headless default returning true is probably worth a small check as well.